The store client has a few rough edges. Its time limits are fixed, so a slow link or a slow store cannot get more time, and a test cannot get less; it should honour optional `connect_timeout`, `idle_timeout` and `low_speed_time` (seconds, fractions allowed) and `low_speed_limit` (bytes per second) from the configuration. Signature version 4 requests to a store URL with an explicit port are signed with the wrong host and should verify. How much of a reply body is kept in memory should be up to each request. An error message should show an odd object key readably.

Today the constructor reads only the URL, the credentials and the region, so `limits` keeps its built-in defaults whatever the configuration says. For each time key I accept a value only if it is a number above zero. I cap it at 1e6 seconds, so 1000 times it still fits an int of milliseconds, and round it to the nearest millisecond. `low_speed_limit` is different: 0 is meaningful because it turns the speed check off, so I accept values of 0 or more and cap them at 1e15 before converting to int64_t. Anything else, such as a string, a negative number or a missing member, leaves the default alone, and the constructor keeps its promise never to fail. I use one small lambda for the three time keys rather than three copies of the same test.

The signing bug comes from `sigv4_header_block`. It signs `split_url(url).host`, which its own comment describes as the host with no port. If http::send includes the port in the Host header it actually sends, the store computes a different canonical request and refuses the signature. I switch to `host_port()` so the signed value matches the sent header exactly. I still need to check that `host_port()` leaves out a default port the same way the sender does, or a plain https URL would break.

`send` copies the fields of kuvet's request into http's request but never copied a body limit. I add `out.max_body = r.max_body`. The request's default is `document_limit`, so the callers that read the ".manifest" probably need to pass `manifest_limit`, and I still have to go through those callers. In `failure`, a key can hold control bytes or invalid UTF-8 that would garble the terminal, so the key goes through `base::printable`. The store's own reply text is printed as before.

Tests should check that fractional seconds round correctly (0.25 gives 250 ms), that huge values clamp, and that zero, negative and non-number values keep the defaults. They should also confirm that a speed limit of 0 is taken. A signature test against a URL with a non-default port should show the port in the signed host. Further tests should cover a document longer than `max_body` failing, and an error message for a key with control characters.